The CLI's command handlers return bare ints for the process exit status. Some use the named constants and some still return a literal 1, so statuses can drift or be mistyped. Every command should report its exit status through one typed, named set of outcomes that the compiler checks.

In this file, the simulate command's Run returns int. When the server fails to open, it returns a literal 1. At the end it returns kExitDone. Other commands behave the same way: the job runner returns a bare 1 when the thread fails to start or the input doesn't load. The Command struct's run pointer is typed int, so any integer gets through. I want to replace the four constexpr ints with a scoped enum, ExitCode, that keeps the same values (0, 1, 2, 130). Then a stray literal won't compile, and the meaning is clear where each value is returned. A plain typedef or unscoped enum would still convert silently, so it would defeat the purpose.

The function-pointer type means every command's Run has to change together. UsageError, RunCommand and RunCommandLine also change. main probably still needs a look, because it will need an explicit cast to int when it returns the status. A test should confirm that each command's exit status stays numerically identical, especially that the server-open failure still exits with 1.